The emulated PPU's register state lives in a scatter of separate globals: g_ppumask, g_ppuctrl, the scroll and HUD-split copies, the address, the latch and the OAM address. Widescreen settings are loose globals as well. Tests and snapshot code have to reach each one by name, and some go through helper calls. We want this state gathered into one coherent PPU object, with the options kept apart from it. The tests for the display routines should keep checking the same values through it.

The display tests read PPU state directly. record_mask pushes g_ppumask after each "game_post_nmi" step, the display-on test expects g_ppumask to stay 0x00 until the next frame and then become 0x1E, and the NMI-on test checks g_ppuctrl is 0x90. Once the runtime moves these registers into a single g_ppu object with fields like mask and ctrl, those old names stop existing. This file has to follow, or it won't build. Nothing about the behaviour under test changes. The same values are expected at the same points, only reached as g_ppu.mask and g_ppu.ctrl. I could keep compatibility aliases for the old globals, but that would leave two spellings for one register and defeat the point of consolidating. So I'm updating the call sites instead.

Other test files need the same treatment. The renderer reference frame reads scroll, HUD and widescreen values. The NMI tests read scroll and ctrl. The snapshot comparison now reaches into snap.ppu, and the image capture reads g_ppu.latch directly instead of calling the latch getter. In this file the asserted numbers stay exactly as they are: 0x00 before the frame, 0x1E after gfx_run_frame, and 0x90 for both the shadow and the register. The rename must not weaken what these tests pin down, which is that PPUMASK is deferred to the NMI and that bit 7 reaches both the shadow and PPUCTRL.